The installer package now stores each file's contents as a series of frames, so an entry's raw bytes are no longer the file itself. The licence test still reads those raw bytes. It should check the licence text against the EULA as actually installed.

Today the licence test walks parseSetupPackage(loadPackageResource()) until it finds "Product/EULA.txt". It then reinterprets entry.data.bytes and entry.data.length as UTF-8 and compares the result with licenceText(). With framed storage, that view probably holds the stored frame data rather than the file contents, so the comparison no longer describes what gets installed. The mutation test now uses a decodedEntry helper from the test package builder to turn an entry back into its file bytes. I'll use the same helper here rather than decode frames by hand in this test, so every test reads entry contents the same way.

The change is one line plus the include of unit/package_builder.h. The checks stay as they are: equality with licenceText(), the 2981-character length and the line count. They now run on the decoded text, so they pin down that the installed EULA still matches exactly.